Add a way to open the folder that holds this program's log files in the desktop's file manager. When that cannot happen, for example because the folder is missing or no file manager answers, the user should learn why from the activity log rather than get nothing.

The desktop-extras header declares the wiring that `InstallDesktopExtras` gives the main window: help, about, style and dialog contexts. It offers nothing for showing the log folder. Today users must find that folder by hand, and any failure to reach it would go unreported. I am adding one declaration that takes a `QObject` context, the `LogSink` and the folder path. The context probably matters because the request to the desktop may finish or fail after the call returns, and its result should not outlive the window. That also explains the new `QObject` forward declaration. I report trouble through the log sink, the same way the session already reports log-folder trouble, rather than opening a separate dialog.

The implementation and the button or menu that calls it still need writing. Edge cases are a folder that does not exist yet, one that cannot be read, and a desktop with no handler for folders. A test should check that each of these writes a clear line to the log, and that a good folder writes nothing alarming.